The settings window offers no way to see or switch the daily unattended export. Users need to turn it on or off from there and to see its real current state. A timer removed outside the program must show as off the next time the window opens.

Today the settings window's folder area holds the two folder rows and the keeping-period field, and its last row simply stretches. Nothing in the window reflects the daily export that the system's scheduler runs. I am adding a schedule widget to the window as a member and exposing it through an accessor so a test can reach its enabled checkbox. The header only needs a forward declaration for the type. In buildFolderArea the widget goes below the keeping period, after a spacer row, spanning both columns, and the stretch row moves down. FormShow calls its refresh on every showing. The state is never cached in the form, because the scheduler is the source of truth and can change behind the program's back.

The test should use a fake scheduler. Toggling the checkbox with Space should enable exactly one timer and write two unit files. After the enabled timer is deleted and the form is shown again, the checkbox should read unchecked and no errors should be reported.